When a run has more than 999 points, the serial numbers in the distance-from-centroid table cannot fit and print as asterisks. Those serials should print in full, and runs of up to 999 points should produce exactly the same table as today.

Each row of the distance table is written with kTableRowFmt, which gives the serial number two blanks and then a three-column integer field. Any serial above 999 overflows that field and becomes asterisks. With the points limit lifted, those rows can now occur. Elsewhere the code handles a similar case by choosing a wider format when a count is large, as listMissingCells does for NV above 999. Here that is not needed. If I take one of the two leading blanks into the field, the layout becomes one blank and a four-column integer. The record is still five columns wide, so a serial up to 999 prints character for character as before, and the distance and coordinate columns stay where they are.

Four columns hold serials up to 9999. I should check that the new limit stays within that, because beyond it the asterisks come back. The external-variables table lays out its serial number the same way, so it gets the same widening. A test should check that the row for serial 999 is identical to today's output. It should also check that serials 1000 and above print as digits, with the later columns unchanged.